Decoding "Array" and "Dict" answers from the add-in is slow when there are many of them. Each one goes through a full Python call of the container class, and then a Python-level extend or update to fill it. Building these containers should be cheaper. Results must stay the same, including when someone has replaced or patched the class, its constructor, or its fill method.

Today each "Array" or "Dict" wire value is made by calling cls(object_id). That means the full call machinery and an __init__ that runs init_container, which sets the instance's attributes. After that, extend or update is looked up and called to fill the container. I want a shared header to declare three hooks that the wire decoding can use. The first two, new_array and new_dict, build the instance in place, but only while the class is still the module's own and still has its own constructor. They report through *in_place whether they did. The third, base_fill, tells the decoder when the fill method is still list's or dict's own.

The check has to compare against the class and the __init__ as they were first built. If either has been swapped, the code must fall back to a real call. The fast path still has to do the same work as the slow one, in the same order. That includes the recursion-depth checks, the allocation, the rejection of a non-int object_id after allocation, and the same attributes. A test should pin down that the fast path and a patched or subclassed class produce identical objects and identical errors.